The simulator reads its own command line with a private loop that differs from how the command-line tool reads arguments: "--" and plain arguments behave differently, and the option list, the name-to-value matching for model, protocol and parity, and the error wording live in one long function. The simulator should walk its arguments exactly the way the command-line tool does, with both tools sharing one reader. Every option, accepted value, default and error message it supports today must keep working. The code should also be easier to extend with new options and faults.

Right now the simulator's parser is a class that walks the arguments by index. For anything starting with "--" that contains '=', it splits the name from an inline value; otherwise it takes the next argument as the value. It handles "--help", "-h" and "--version" itself. It checks the name against one flat list of "--"-prefixed names and then works through a single long if/else chain. Model, protocol and parity go through a local Lower helper and hand-written string comparisons. Anything that isn't a known option, including a plain word or "--", is reported as "unknown option '...'" using the text as written.

The command-line tool already has an ArgumentReader for help, plain arguments, "--" and the three option spellings. Copying that logic would let the two tools drift apart again. So I'll move the reader to a shared tools namespace under common and have the simulator use it. The reader returns option names without "--", which means my option tables can list bare names. I'm grouping them into device options, line options, per-register faults and exchange faults. One IsOneOf helper then serves two purposes: deciding whether a name is known, and choosing which handler gets it. Each handler returns what the value should have looked like, or nothing if it took the value. The shared loop builds the "--name value: expected ..." message in one place. That keeps the existing wording without passing a failure object around.

For model, protocol and parity, I'll replace the Lower-and-compare chains with small name/value tables and a shared ValueNamed lookup. The command-line tool gets the same lookup for its parity and protocol options. Before relying on it, I need to confirm ValueNamed ignores ASCII case. Today the simulator accepts "KLV40" and "RTU", and its own error text advertises "KLV40, KLV30 or KLV30E". A case-sensitive match would quietly reject inputs that work now.

Keeping messages identical takes some care. For unknown options, the old code quoted the argument exactly as typed. The reader has split the name from any inline value by then, so Argument needs an AsWritten method that rebuilds "--name=value", "--name" or the plain text. "needs a value" and "expected" still use "--" plus the name. "--version" is only honoured as a bare option. Written as "--version=x", it now ends up as an unknown option, where before it was silently taken as version. I accept that because the option takes no value. A lone "--" is probably swallowed by the reader now rather than rejected, which is worth checking. Anything after it comes back as plain and is still refused as unknown. Data-bits still defaults from the protocol: 8 for RTU and 7 otherwise, unless "--data-bits" was given.

Other users of the reader need to follow the move: the header path becomes "common/argument_reader.h", and the namespace changes from cli to tools. The command-line sources that include it need the new path and using-declarations for Argument, ArgumentReader and ParsedLine. The local case-folding helpers in the command-line options and in the language code should give way to the shared ASCII case helper. The fault handlers keep their present rules. A per-register fault still dereferences ParseFaultKind without a check, which is only sound because IsKnown has already limited the name to real fault kinds.

Tests should cover every option spelling: "--name value", "--name=value", "-h" and "--help", and bare "--version". They should check the exact text of the unknown-option message for "--bogus=1" and for a plain word. They should confirm that model, protocol and parity still match in mixed case, since that is the riskiest change. They should also cover the data-bits default for rtu versus ascii when "--data-bits" is absent and when it is given, the "--fail-after" error forms, and timed register faults that are missing ":MS".